The CSV command still runs on the old host spreadsheet "model" types: the model spreadsheet factory, its options and application, and the host flex-grid model. The fill command, the sheet export tests and the benchmarks are moving to the in-process spreadsheet engine and the engine's in-memory grid. The CSV command should move with them, so every caller uses one spreadsheet back end. Its behaviour must stay the same: the --locale setting, and --open saving a workbook beside the CSV file.

Right now RunCsvCommand loads the grid as a host::FlexGridModel and fills a host::SpreadsheetModelOptions with the regional settings named by --locale. It then builds a host::SpreadsheetModelFactory whose show callback takes a host::ApplicationModel and, when --open is given, calls platform::SaveOnShow(workbookPath) on it. The factory's Factory() feeds csv::FlexGridToCsvPosting together with a StderrMessageBox. The fill command and the tests now build engine::InProcessSpreadsheets from engine::InProcessOptions and load into engine::MemoryFlexGrid, so this command is one of the last users of the old model header.

This is a rename, not a redesign. I swap the include for the in-process spreadsheets header. The grid becomes engine::MemoryFlexGrid, which is probably what LoadGridFromSource now returns, since fill takes it the same way. The options become engine::InProcessOptions with the same regional field. The factory becomes engine::InProcessSpreadsheets, and its lambda takes engine::InProcessApplication&. SaveOnShow must accept that type, as it does for fill and the benchmark. The lambda still captures workbookPath by reference and only saves when open is set. That matters because workbookPath is still the empty string at construction and is presumably filled in later, before the workbook is shown.

WarnOfInvalidText and WithLentGrid need to accept MemoryFlexGrid. Fill already passes one to both, so they probably do. I should check that nothing else in this file names host model types. A test should run the CSV command with and without --open and with a non-default --locale. It should confirm that the CSV output is unchanged and that a workbook appears beside the file only when --open is given.